When a job lock check is in flight and the server connection stops its outstanding calls, the check's callback is simply dropped and never runs. The checkpoint then reports neither a result nor a failure, so whoever asked (for example a click in the selection panel waiting for the lock answer) waits indefinitely and that click is never resolved. Every lock check should end with an answer: either the real result, or a "check failed" report when the call goes away unanswered. That way waiting clicks can be settled or retried.

Today `CheckPoint::checkJobLock` passes a lambda to `getJobLockStatusAsync`. It emits `jobLockCheckFailed` when `answered` is false and otherwise goes on to report the lock state. That covers a call that completes without an answer, but not a call whose callback is destroyed without ever being invoked. As I understand the connection, that is what happens when it stops its calls. Nothing is emitted in that case, so any waiter keyed on this checkpoint and job id is stuck. The selection panel now keeps a list of waiting clicks, so a stuck entry would sit there for as long as its checkpoint lives.

I want to tie the failure report to the callback's lifetime. A small guard object, held by `shared_ptr` and captured in the lambda, is marked answered as the first thing the lambda does. If it is destroyed without that mark, it reports the failure. Copies of the lambda share the same guard, so it fires only once, when the last copy goes. Emitting straight from the destructor is not an option: it may run on the call's thread, and the checkpoint may already be deleted. So the guard holds a `QPointer<CheckPoint>` and queues the emit onto the application object. The checkpoint is then only touched in the application's thread, and only if it still exists. If there is no application instance, as during shutdown, the guard does nothing.

A test should stop the connection while a lock check is pending. It should then see `jobLockCheckFailed` for that job id exactly once. The normal answered path, including `answered == false`, must not produce a second failure. Deleting the checkpoint before the callback dies must not crash.